Some profile values are accepted and written out as they are, yet they make the daemon misbehave. A verbosity of 5 or 6 has it log every packet. A connect-retry of zero has it reconnect without pause. A tiny reneg-bytes or reneg-pkts has it renegotiate keys almost constantly. A numbered tun or tap device can collide with one that already exists. Verbosity above 6 is refused outright. The wanted outcome is that such profiles still import and connect, with each of these values written as the nearest harmless one rather than refused or passed through unchanged.

Today the builder checks each directive against its entry in `rules` and then writes it with `lineOf(name, args)` exactly as given. That happens in two places: the top-level emit path and the loop over child directives, which also checks the written line against `ProfileParser::maxLineBytes`. The rules only bound syntax and range. `verb` takes `number(0, 6)`, so 5 and 6 pass through and anything higher is refused. `reneg-bytes` and `reneg-pkts` accept anything from 0 up to a fifteen-digit literal. Nothing stands between an accepted value and a daemon that behaves badly with it.

I don't want to tighten the rules, because that would turn profiles that work into refused imports. I'd rather keep accepting these values and rewrite them on output. So I'll add a small `tamed(name, args)` step that both emit paths call before `lineOf`. The rules stay the gate for "is this well-formed", and `tamed` decides what is actually written. For `verb` this means widening the rule to `number(0, maxNumber)` so that 7 or 99 imports too, and then clamping to at most 4 on output. I'll name the fifteen-digit bound `maxNumber`, since it is what `isDecimal()` can read, and use it for the reneg rules as well instead of repeating the literal.

The clamping goes through a helper, `within`, which parses with `strtoll` and applies `std::clamp`. That is fine only because the rules have already guaranteed a decimal within range. `connect-retry` gets every argument raised to at least 1 second, which covers the optional maximum as well as the first value. Its rule isn't in the part I'm editing, so I still need to confirm that it accepts only decimals no longer than fifteen digits. For `reneg-bytes` and `reneg-pkts`, 0 means renegotiation by that measure is off. So I only raise positive values, to 67108864 bytes or 65536 packets, and leave 0 as 0.

For `dev`, a name like "tun0" asks for a specific device that may already exist. "tun" or "tap" alone lets the kernel make a fresh one, so I truncate the first argument to three characters. This assumes the `dev` rule only lets through names beginning with tun or tap. If it allowed anything shorter, `resize(3)` would pad with null characters, so I need to check that rule before relying on this.

In the child path the length check now runs on the rewritten line. That seems right, since the written line is what the limit protects, and `tamed` never makes a line much longer: a clamped number has at most fifteen digits. Content directives take their own path and are untouched. Everything `tamed` doesn't recognise comes back unchanged.

Tests should pin these cases down:
- `verb 6` becomes `verb 4`, `verb 99` is now accepted and becomes `verb 4`, and `verb 3` stays as it is.
- `connect-retry 0` becomes 1, and a second argument of 0 is raised the same way.
- `reneg-bytes 0` and `reneg-pkts 0` stay 0, while `reneg-bytes 1000` becomes 67108864 and `reneg-pkts 10` becomes 65536. Large values pass unchanged.
- `dev tun0` is written as `dev tun`, and `dev tap` stays `dev tap`.
- At least one of these directives inside a nested block is rewritten the same way as at the top level.